When choosing a network scenario, the list shows only the scenarios in the player's own folder. The network scenarios that ship with the data set are missing. They should appear alongside the player's own, and a player's file of the same name takes their place. This way the shipped network scenarios can be picked and played.

Today scenarioFilesWith reads one folder. For DataSet it reads the data set folder, and for every other ending it reads the player's folder. It then filters by ending and sorts case-insensitively. So the Network listing never includes the data set's own .scm files. I'll merge the two folders for any non-DataSet ending. Each shipped name is added unless the player already has a file whose lowered name matches, so that player's file wins, even when only the case differs, as with "duel.scm" against "Duel.scm". The existing ending filter then drops the data set's .scn and other files, so only matching endings remain. The sort still places everything case-insensitively.

Listing alone isn't enough. scenarioPath sends a player-ending name to the player folder, so the readers need a fallback to the data set copy when the player's file is absent. The reading calls should use that fallback. The tests should check that Network lists "Convoi.scm", "d.scm" and "Duel.scm" in that order. They should also check that the dialog shows two network rows when the player has "duel.scm".